A thumbnail cache needs to know whether an image it made from a page is still valid. Today a page has no stable identity that survives being moved in the list. Nothing says whether its look has changed since the image was made either, so thumbnails must be rebuilt blindly. Callers need a way to reuse images until the page really changes.

A ScanImage today carries only its folder, base file name and settings. The list API reaches pages by index, and an index changes whenever pages move. So a caller keeping thumbnails cannot tell which page an image belongs to, or whether contrast, brightness, gamma or handling have altered it since. I give each page a process-wide serial taken from a static atomic counter in its constructor. It starts above zero, so 0 can mean "invalid index". I also give it a revision counter that grows in setContract, setBrightness, setGamma and preHandle.

I chose counters over hashing pixels or comparing file timestamps because they are cheap and exact. The base name might do as an identity, but it is a path, and a plain number is simpler for callers. The library gets getPageSerial and getPageRevision, which return 0 for a bad index. I still need to check whether setImage or the border and OCR setters should also bump the revision. Tests should pin down that serials are distinct and nonzero and stay the same after a move, that each setter raises the revision, and that an invalid index gives 0.